When two connections, possibly in different processes, take turns writing to the same database, a small commit can be published before it is actually in the log file. This happens when the other side has appended frames since this connection's last write. Another connection or process can then see a commit whose page is missing from the file. Every commit must be fully on file before SQLite makes it visible, however the writers interleave, and a failed write must still fail the commit.

Today, wal_write gathers appends in memory. It flushes the gathered bytes when the page right after a commit header arrives, so the commit is on file before SQLite publishes it. The flag that marks this, commit_frame_next, is set only on the gathering path, from the second word of a 4-byte-per-word frame header. Any write that is not a plain append goes straight to the file after a flush, and that path clears commit_frame_next unconditionally. That covers a write at an offset other than log_end, one larger than kMaxGathered, or one made with no gather buffer.

The failure comes from that clearing. When another connection has committed since our last write, our next frame header lands beyond our log_end, so it takes the direct path. If that header is a commit header, as it is for a one-page commit, the flag is dropped. The page that follows does sit at the updated log_end, so it is gathered. With the flag cleared, though, nothing flushes it, and SQLite goes on to publish a commit whose page exists only in our buffer. Instead of clearing the flag on the direct path, I set it from the data being written, so the following page is still flushed on arrival. I pull the existing header check into a small helper, is_commit_header, so both paths use the same test. The helper also requires amount to equal kFrameHeaderBytes, so a direct write of a page or of the log header never sets the flag by accident.

The test should have two handles alternate commits. One writes a tiny one-frame commit and the other a larger one, and each checks that it sees the other's rows every round. At the end, a fresh reader counts the rows and runs quick_check. A related case worth covering alongside this is a rolled-back transaction, larger than the cache, that had frames gathered. None of those frames should later overwrite what another connection has committed, and the final integrity_check should come back clean.